While dragging a capture rectangle over the screen, the user has no way to tell how big the selection is. Show the rectangle's width and height in screen pixels beside the pointer while the band is held. It should be readable over any screen content and disappear once the drag ends.

Today CaptureOverlay shows the still and draws a toggled outline for band() as the pointer moves. The band's corners live in p_.state as bandStartX/Y and bandEndX/Y, in still pixels. Nothing reports the size, so a user aiming for an exact size has to guess. I'll add a QLabel member owned by the overlay, hidden at construction. A private showBandSize() fills it with "W x H" from the absolute differences of the corners. It maps the end corner through still->positionOf and mapTo into overlay coordinates, offsets it by 16,16 and clamps it inside the overlay. onStillPressed and onStillMoved call it. leaveStill hides it, so it goes away in every exit path, not only on release.

I'm using a plain child label rather than painting into the still, which keeps the outline toggling untouched. A fixed dark stylesheet keeps it legible whatever the palette. The text is the raw corner difference, not band()'s width, so a drag from 300,200 to 120,90 reads "180 x 110" while the outline is 181 x 111. That is what the test will pin down. It will also check that the label is hidden before the press, reads "0 x 0" right at the press, sits at the mapped pointer plus 16,16, and is hidden after release. The string goes through tr() with a translator comment.